The helpers at the top of the ini-file test are written two ways. `readRow`, `drop` and `marked` are const lambdas, while `row`, `write` and `writeAged` are ordinary functions. The file-scope `write` also has a very generic name that probably collides with the C library's `write`, and only one data function uses it. I want the helpers to follow one consistent style, with `write` living only where it is used. The test rows and their behaviour must stay exactly the same.

Today `row` is a variadic template that folds its cells onto `QTest::newRow`. `writeAged` is a plain function that writes a file with `t.write`, opens it and backdates its modification time by 120 seconds. `write` is a namespace-scope function that returns an `Edit` calling `WriteIniValue(file, s, key, value)` and checks the result with `QVERIFY`. The other helpers are already `const auto` lambdas, so these three stand out. A global `write` with two `QString` parameters is also the kind of name that can quietly overload or shadow `::write` from system headers. That makes it confusing to read even if it compiles today.

I turn `row` and `writeAged` into lambdas with the same bodies. The generic lambda `(const char*, const auto&...)` deduces exactly like the template did, so the fold expression is unchanged. `QVERIFY`'s early `return` is fine inside a void lambda. I do not just rename `write`. Instead I define it as a local lambda inside the data function that builds the `Edit` rows. It is only used there, and moving it removes the global name entirely. It keeps capturing `key` and `value` by copy into the returned `Edit`. It still refers to `s`, which probably sits at file scope before the class. I need to check that this holds, because a captureless outer lambda can only reach it if it does.

Nothing else should need to change. I should still grep the file for any other caller of `write` outside that data function. If the suite builds and every data-driven case keeps its name and passes unchanged, the refactor is pinned down.